Grid button captions that are wider than their button get cut off at the button's edge, so a caption such as "Caps Lock" shows up as a clipped fragment. A caption that is too wide should first shrink to a smaller font, down to a configurable minimum. If it still does not fit, it should end in an ellipsis so the user sees that it was shortened. The layout checker should also warn about captions that cannot be shown whole at 100%.

At the moment GridButton::draw sets the font once with fl_font(labelfont(), labelsize()). It then draws caption_ centred inside a clip rectangle inset by Fl::box_dx. Anything wider than the button is simply clipped, with no hint that text is missing. I want the decision about how to shrink and where to cut to live in the shared caption-fitting code in platform/common. The layout checker can then run the same FitCaption with a monospace measure at the designed geometry and report a finding that quotes exactly what the button shows. Writing a font loop and truncation by hand in the X11 draw code would let the two drift apart.

In draw I work out the room with ButtonCaptionRoom(w(), labelsize(), smallest_font_). I pass a measuring lambda that calls fl_font(face, size) and rounds fl_width to the nearest pixel, and I give the UTF-8 ellipsis with UTF-8 encoding, so cuts never split a multibyte character. Because the lambda changes the current font, I have to call fl_font(face, fitted.font_size) again after fitting. Only then can I draw fitted.text. GridButton needs a smallest_font_ member defaulting to 8 and a setter, FormGeometry needs smallest_button_font, and SetGeometry has to pass it through. The test should pin down that "Caps Lock" on Button1 is reported as "Caps…". A short caption like "Enter" should produce no finding.